When a flash attempt is killed mid-transfer, a later run closes it by recording it as unfinished. If the killed attempt started during an earlier boot, the row that closes it can end up tagged with that earlier boot instead of the boot of the process that actually wrote it. Every row should name the boot of its own writer, so the history shows truthfully which boot recorded what.

In crashMidTransfer, the doomed process is killed before it can finish, and the records then show an "unfinished" row followed by an "updated" one. That only covers a crash and recovery within a single boot, where every row naturally carries the same boot value. The likely cause of the wrong tag is that the closing code takes the boot from the orphaned attempt row it is closing, rather than from the current process. I want the closing row to carry the writer's own boot. The original attempt keeps its boot, because that boot honestly says when the attempt started. Copying it onto the closing row would misdate when the close happened.

To test this without disturbing the records file that the later outcomes() assertions read, I copy the database into rebooted.sqlite, along with the -wal file when it exists, since that may still hold committed pages not yet checkpointed. Through a separate "reboot" connection I mark attempt 1 with boot 'earlier' to stand in for an earlier boot. I then run a Flash closer with --records pointed at the copy and require that it exits with 0. Every row with id > 1 was written by the closer, so they should share exactly one distinct boot. I remove the named connection only after the scope that holds the database has closed.